The exact-block search in the ADPCM encoder does more work per block than it needs to. For every predictor it rounds residuals through floating-point library calls, walks each whole number near the first sample's residual to decide which shifts are worth trying, and scans the block a second time for full-scale samples even though the estimation pass already reads every sample. Since this runs on every block, that overhead adds up. The search should get cheaper while choosing exactly the same predictors, shifts and nibbles, so that the encoded output stays bit-identical.

Today `ExactFollower` picks the first nibble to try with `std::floor(residual + 0.5)` and then clamps it to -8..7. `ShiftsWithinReach` builds a bitmask of shifts: it takes `ceil(first - 1.6)` and `floor(first + 0.6)`, loops over every whole number between them, counts trailing zeros (capped at `kMaxShift`), and keeps every shift from `kMaxShift - finest` upward. `FindExactBlock` then tests each bit of that mask, and before doing so it scans all `kSamplesPerBlock` targets to see whether any sample sits at 32767 or -32768.

The mask is always a contiguous run that ends at `kMaxShift`. Any power-of-two step that divides a number in the window is also divided by every finer step, so I only need the coarsest shift. I'll have the loop start there and drop the bitmask. That coarsest shift also has a closed form. Among the integers in (low - 1, high], the one with the most trailing zeros has as many as the position of the highest bit in which low - 1 and high differ. XOR-ing the two and finding that bit replaces the per-integer loop. If the differing bits reach `kMaxShift` or higher, every shift is allowed, so I return 0. That matches the old cap on the zero count. It also covers a window that spans zero, because the two's-complement XOR then sets high bits. The window is 2.2 units wide, so it always holds at least two integers, and the XOR is never zero. For the highest bit I'll read the exponent of the value converted to double, which is exact for an unsigned operand, rather than reaching for a compiler intrinsic. The existing non-finite and magnitude guard stays in place and now returns shift 0.

For rounding I'll truncate through an int conversion and correct by one wherever truncation went up, which gives floor for negatives. The residual must be bounded to [-8.5, 7.5] first, so the conversion can never overflow an int. Within that range the biased value lies in [-8, 8], and after the final clamp the result equals the old floor-then-clamp for every input, including exact halves, where rounding goes up. Low and high get the same treatment: truncate, then step by one wherever the conversion landed outside [below, above].

The full-scale check moves into `EstimatePredictors`, which already walks every sample. It will keep a running `Max`/`Min` in `Four` registers, both seeded at zero, which is harmless because only 32767 and -32768 matter. It then stores them and returns whether either extreme is reached. That means `EstimatePredictors` returns bool and `FindExactBlock` takes `clipped` as a parameter. I still need to check whether the estimation runs on `samplesSearched` rather than `target` with the same sample values, and whether `Four` already offers `Max`, `Min` and `Store` with 16-byte alignment. The check on `target[0]` for `saturated` stays local.

The file will need `<cstring>` for `memcpy` and `<cstdint>` for `std::uint64_t` if they aren't already included. Any other callers of `EstimatePredictors` or `FindExactBlock` will have to be updated to the new signatures.

Tests should pin down several things. The new rounding should agree with clamp(floor(r + 0.5)) over a dense sweep, including halves, negatives, and values far outside ±8. The coarsest shift should agree with the lowest set bit of the old mask over a range of `first` values, covering zero, negative and positive windows, and large magnitudes near the 1e9 guard. The clipped flag should be true only when a sample is at 32767 or -32768. Finally, encoding a varied corpus that includes saturated audio should produce byte-identical output to the current encoder.